Each record keeps a lazily built index of where every value sits in its packed bytes. That is a vector held per record, plus cache state that every change to the stored bytes has to reset. When every person in the book is loaded, this per-record overhead cuts into the point of keeping records packed.

I want a single property read straight from the stored bytes without any per-record bookkeeping. Damaged or truncated bytes must still give back either the whole value or nothing, and never read past the end.

Today `ABRecord::copyValue` calls `ABRecordCodec::slotsOf` on first read, caches the resulting vector of `Slot`s in the mutable `m_slots`, and then runs `decodeAt` on the matching slot. `decodeAt` builds a `Reader` that starts at the stored offset. Because of the cache, every assignment to `m_stored` has to go through `setStored`, which clears `m_slots` and `m_slotsFound`. `ABAddressBook::adopt`, `values()`, `packValues()` and `setKeptValue` all route through it. The header also pulls in `ABRecordCodec.h` only for the `Slot` type.

The cost is a vector per record that has been read at least once. That sits beside the packed bytes, which exist to avoid holding decoded state. The lookup over slots was already linear, so an index buys little. A direct scan does the same work: check the version byte, read the count, then for each entry read the property and tag, decode when it matches, and otherwise `skipValue`. It keeps nothing. I could keep the index and shrink it, but that still leaves the invalidation rule on every write path. Dropping it removes `setStored`, the mutable members, the offset constructor on `Reader` (and with it `<algorithm>`), and both `slotsOf` and `decodeAt`.

For edge cases, a version mismatch returns an invalid `QVariant`. A value cut short returns invalid because `in.ok()` fails after `readValue`. If the header or an earlier entry is truncated, the `in.ok()` guard on the loop stops the scan. A property that is not present falls off the end and returns invalid. If a property ever appeared twice, the first occurrence wins. I'll keep the empty-`m_stored` fallback to `m_values` in `copyValue`, just reordered.

The tests lose their `valueAt` helper and stop counting slots. The round-trip test should check that every sample value comes back on its own and that an absent property such as `kABPersonNoteProperty` is invalid. For every truncation length, the damaged-bytes test should check that each sample property is either invalid or exactly equal to its original. It should also check that full decode and `withValue` still refuse truncated input.